Most of the playback commands in the menus still answer "not available yet": everything in the Hear menu (hear, tuning, volume, lengths, recompute, octave up/down), the whole Modify playback submenu, the Tab String respell items, the spelling command in the Note menu, and the MIDI channels command in the Voice menu. A new MIDI input choice is also only saved to the preferences and does not take effect. Now that playback works underneath, these commands should do their jobs so that people can listen to and adjust a piece from the menus. Voice item 4 stays unavailable for now.

Today the dispatch sends these items to `performance_command_unavailable`. That covers items 1 to 3 of `TAB_STRING_MENU`; items 4 and 13 of `voice_menu`; item 5 of `note_menu`; items 1, 3, 4, 5, 7, 9 and 10 of `hear_menu`; and every Modify playback item from 1 to 12 except 4 and 8. Choosing `MIDI_INPUT_MENU` only writes `PREFS_MIDI_INPUT_SOURCE`. The playback pieces these need probably exist elsewhere by now, so the job here is mostly wiring. The Tab String items and Hear items 9 and 10 go through `apply_to_cursor_or_group` with respell and octave callbacks, so they act on the cursor or the selected group like the other editing commands. Tuning, volume and lengths each open their dialog. Hear item 1 calls `hear_command` with five arguments, all zero.

Recompute is the one that takes thought. It asks `recompute_dialog` for pitches, volumes and a mode, and only when the dialog confirms does it call `recompute_selection_playback`, passing whether `menu_modifiers` is nonzero. The Note menu's spelling item runs `spelling_dialog`, and it respells by key only when the dialog returns true and `group_selected` is set. With only a cursor, I take it the dialog just records the choice. Voice item 13 becomes `midi_channels_dialog`, and I split it from item 4, which keeps its "unavailable" message.

For the Modify submenu I would rather hand the item to one `modify_playback_command` than grow a second switch here. That function then has to keep the old checks: items 4 and 8 and anything outside 1 to 12 must still report "Item %hd in Modify submenu unrecognized!". That needs a look there. After setting the MIDI input preference I call `midi_input_source_changed` so that the new source is opened at once. Around this, playback needs the event loop to come back every tick while `playing`, not skip the wait. Quitting has to silence sounding notes before the MIDI outputs close. The MIDI menus should say when the ALSA sequencer is missing. MusicXML import's grace-note timing also needs to stay consistent once pieces actually play.

Tests that used Hear item 1 or the Hear menu as their sample of an unavailable command must now use Voice item 4. That includes the quit-during-alert test and the list in the "not built yet" test, where `{6, 4}` is probably the Voice menu entry. The expected menu texts for MIDI Input and MIDI Output change to the ALSA messages and the built-in synthesizer entry. New tests should check that each wired item no longer produces a "not available" report, and that a cancelled recompute or spelling dialog changes nothing.